The board has no way to pause a game. A player who steps away must leave the tiles on view and the clock running. Pausing should hide every tile face and stop the clock until the player goes on. While paused, nothing else should act on the board, including loading or saving a game.

Today ConnectCommands wires the File commands and the Game commands straight to their handlers. The only guard is building_: Load Game returns early while a deal is being built, and Save Game runs only when one is not. Most board actions go through Forward, which also bails out on building_. A pause needs the same treatment. I add a paused_ state, and Forward, the double click and these two file handlers all refuse while it is set. Load and Save do not pass through Forward, so they need their own check. The menu rows for New, Load and the Hall of Fame now depend on NewDeal, which EnableCommands clears while paused. Even so, a shortcut or a stale trigger should not reach files_.

I also register mnuGamePause against mnuGamePause_Click. The hiding of faces, the clock and the resume on any key or click probably live in a separate pause source file, with event filtering on the window. A test should pin down a few things. While paused, Load and Save do nothing. Pause stays enabled so the player can go on. After going on, the commands available before the pause are restored.